The CLAHE benchmarks have drifted from what we want to compare. The main OpenCV reference still does the equalisation on the luma of a YCrCb round trip. The L*a*b* lightness version sits beside it as a side entry, with a comment calling it too slow for the budget. I want the L*a*b* lightness path to be the reference that clahe_mat is measured against. I also want the cost of the two L*a*b* colour conversions measured on their own. That gives a floor for any lightness equalisation, so we can see how much of the time is conversion and how much is CLAHE itself.

There are two bare-OpenCV references today. BM_RefClahe converts BGR to YCrCb, pulls out channel 0, runs a CLAHE object built once with clip 2.0 and 8×8 tiles, puts the channel back and converts to BGR with 4 channels. BM_RefClaheLab does the same job on the lightness of L*a*b*. Its comment says clahe_mat "once did" this and that the two conversions alone exceed the budget. If the L*a*b* path is the reference we care about, the naming is backwards. The YCrCb entry holds the plain reference name, and the useful one looks like an aside. Whether clahe_mat itself now works on L*a*b* lightness still needs a look in its source. I should not leave a comment that claims one way or the other.

I will drop the YCrCb body and move the L*a*b* body, unchanged, under the name BM_RefClahe. I will also rewrite its comment to say it works on the lightness through an L*a*b* round trip. The claim about exceeding the budget goes, because I have no figure here to back it. I could keep both CLAHE references, but a YCrCb number that nothing is compared against only adds noise.

The conversion floor gets its own benchmark. It converts BGR to Lab into a reused buffer and back into the frame with 4 destination channels, so the frame keeps the shape the other benchmarks expect. It then returns 0 like its neighbours, and it goes through run_on_fresh_copy so every iteration starts from an untouched frame. It uses millisecond units to line up with the rest. There is no behaviour to unit-test. What matters is that everything builds, and that every benchmark name is registered exactly once after the rename. Comparing the new floor with BM_RefClahe and BM_ClaheMat in a run then shows how the time splits between conversion and CLAHE.